The import's well-formedness check lets three faults through silently. These are a literal "]]>" in element text, an element or attribute name whose namespace prefix no in-scope declaration binds, and an "xmlns:" declaration that has no prefix or binds a prefix to an empty name. Such documents should be reported at the line of their first fault and still imported, as the other faults already are.

Today the command-line import test covers malformed documents such as an unclosed element and a "<" in text. Each is reported with its line and the not-well-formed wording, and the file is still imported. A "]]>" inside text, a prefix like p:rect with no matching xmlns:p, and xmlns:p="" all get through unnoticed. The checker probably never scans character data for that sequence and keeps no namespace scope. I am adding three diagnostics to the checker: text holding "]]>", an undeclared prefix, and an empty namespace declaration. Prefix bindings have to be scoped to the element that declares them and its descendants, so a sibling or a later element gets no benefit from them.

The checker's own tests should pin the edge cases. The "]]>" must be reported on its own line even when the text spans lines, and also right after a reference. It must not fire on "]]>" in an attribute value, on escaped forms, or inside CDATA. A prefix that is redeclared deeper is legal, and so is xmlns="". At the command line I pin one case per new fault, each reported on line 3 with its message text.